The asset contact sheet now lists every board, every Traditional twin of every board, and every piece set made for each board in each window size. That buries the page in thousands of near-identical thumbnails, even though the boards and per-board sets already appear laid out in the previews. From the size folders, the sheet should list only the plain piece pictures. Thumbnail labels should show the file's name with only its picture extension dropped.

Right now `ContactSheet::Add` keeps every entry it receives. Since `MakeBoards` writes a Simplified board and a Traditional twin under `kTraditionalFolder` for each style a size offers, and piece sets are now made per board, the sheet grows huge. I filter on the relative path, not at each caller, so the sheet decides for itself what is worth listing. Under a folder starting with "IMAGES_" I keep an entry only when the path has exactly three parts and the middle part is not the Traditional folder, like IMAGES_X/WOOD/RK.GIF. Boards sitting directly in the size folder have two parts and drop out. Traditional boards have the Traditional folder as their middle part and drop out. Per-board sets, which I expect sit one folder deeper, have more parts and drop out too. Anything outside the size folders is kept unchanged.

For labels, `QFileInfo::baseName` cuts at the first dot, which would mangle any name that contains a dot. I strip only the known picture extensions, upper and lower case, from the file name instead. This needs the boards header for `kTraditionalFolder`. A test should check that a size folder's board, its Traditional twin and a per-board set picture are skipped while a plain set picture is kept, and that labels keep everything except the extension.